When a mark is set to print in ZPL with two labels per sheet, the window refuses it with a message that only says to change the labels per sheet to 1. Switching the printer language to the system driver also fixes it, and the message should name both ways out, so the clerk can choose.

The test case "two labels a sheet" in WindowZplTest pins the exact Chinese text of the refusal that the window shows before the print dialog. Today the text ends "请改为 1", which points at a single remedy. The command-line side is getting a matching message for the same refusal, naming "--language pdf" or "--per-sheet 1". The window should say the same in its own terms: change the printer language to the system driver, or set labels per sheet to 1.

The wording that produces the window message lives in the window's refusal code. That code still needs a look, so it can change to "请把打印机语言改为系统驱动，或每版标签数改为 1", keeping the opening clause and the count. The test compares the full string, so a stale or half-updated message fails it. That is what I want here, because the test pins that both remedies appear and that the count 2 is still filled in.